Looking up a file name whose letter case may differ on disk always reads the whole folder and compares every entry. Temporary table names such as "123450.dat" hold almost no letters, yet each lookup costs as much as the folder is large. With many temporary results open, or a data folder holding thousands of files, creating and opening temporaries slows down badly. Names with few letters should resolve at a cost that does not depend on how many files share the folder. The rule for choosing among several case variants must stay as it is. Tests need a way to confirm that no folder read happened.

Today FindCaseVariant opens the folder with opendir and walks every entry with readdir. It skips "." and "..", compares each entry's UpperCp1252OfNative form with the wanted one, and keeps the match that comes first in byte order, so the folder's order never decides. That is linear in the folder's size for every lookup. Temporary names made by GetTempTableName are digits plus an extension, and several of them are looked up each time a temporary is made or opened. So the cost grows with the number of files the folder holds, not with anything about the name.

A name with few letters has few possible spellings: 2^n for n letters. For an ASCII name I can lstat each spelling directly and stop at the first that exists. I cap this at kMaxLettersTriedOneByOne = 4, so the worst case is 16 lstat calls, which is cheap next to reading a large folder. Longer names keep the folder scan, because 2^n grows past what a scan costs. The alternative, caching folder listings, would need invalidation on every create, rename and delete, which is much more machinery than this needs.

The shortcut is only sound when every case variant of the name is an ASCII name of the same length that differs only in letter case. So LettersOfAsciiName refuses any byte at 0x80 or above, since CP1252 upper-casing reaches beyond ASCII there. It also refuses '?', because '?' stands for every character the code page lacks, and names made of other bytes can match it. For those names it returns -1 and the scan runs as before.

The tie-break has to stay "first in byte order". Upper-case letters sort before lower-case, and non-letters stay fixed, so I enumerate a counter in which a set bit means lower case and the first letter is the most significant bit. That visits the spellings in exactly byte order, and the first hit is the same entry the scan would have picked. I use lstat rather than stat so that a symlink is found as an entry, the way readdir lists it.

Some behaviour shifts slightly. match.clear() moves to the top so both paths start empty. The short path always returns true: an unreadable or missing folder simply yields no match instead of false. The comment needs to say that, and the callers that treat false as "folder unreadable" still need a look. The same goes for a component of "." or "..": it has no letters, so lstat would find it, whereas the scan skips those names. Probably no caller passes them, but I want to confirm that.

For tests I add a read observer behind a mutex, SetCaseVariantReadObserver, and declare it in the header. FindCaseVariant copies the observer under the lock and calls it outside the lock, passing "." for an empty folder. A test should resolve a temporary name in a folder and assert that the observer never fires. It should resolve a long-lettered name and see one read of the right folder. Where several case variants exist, say "Ab.dat" and "aB.dat", it should check that the byte-order-first one is chosen, just as the scan would choose it.